When a puzzle is finished, the game congratulates the player with the time taken. The clock keeps running while that message is open and afterwards, though. The time saved in the file can therefore be later than the time shown: 3:32 congratulated, 3:42 saved. The clock should stop at the moment of completion. That time should stay fixed through the message, through later timer ticks, and through a save and reopen.

Today the congratulation comes up when the last letter fills the grid. The one-second timer keeps firing under the modal box and calls ClockTick, so game.clock moves past the time in the message. After the box closes, StartClock and OnClockTimer would also go on advancing it. Whatever SavePuzzle writes is then the later time. I think the cause is that completion and clock-stopping are not tied together. The clock needs to freeze at the moment the grid is judged complete, before the message is shown. Freezing it after the message returns would still let the ticks under the box through. A completed puzzle should also ignore StartClock and OnClockTimer, probably by checking game.completed in those paths, so that reopening a finished file does not restart it either.

The test sets the clock to 3:32 with 212 ticks. It uses host.whileShown to call ClockTick ten times while the "Congratulations" box is open. It then checks the message text, checks that the clock still equals the congratulated value, and checks it again after StartClock(0) and OnClockTimer(5'000). Finally it saves, clears the clock, reopens, and expects both the same clock and completed set. That last part needs the saved file to keep the completion state alongside the time. Clock also needs an equality comparison for these checks, so I still need to look at whether it has one.